The run's host interface asks too much of every host. Each kind of message has its own overridable call, plus a hook for naming fields. The turntable export therefore has to wrap every call in a closure and borrow another host just to name fields. The console host also overrides five separate methods to print what amounts to one line of text. I want a host to receive each message as a single value it can keep, copy and tell later. The console output and the in-order reporting of frames should stay as they are. A run should also carry the formula letters K, N, T, X, Y and Z alongside the three formulas.

Today this header defines TFormulaPlace, TFaultCause and RunHost itself. RunHost has ShowView and RepaintView, then ShowError, ShowFault, ShowFormulaError and ShowFaultCause, with the last two falling back to the plain boxes. NameOf defaults to the field's caption. The cost shows in the turntable code. TCapturingHost turns every call into a std::function that replays it on the real host later. It keeps a reference to that host only so NameOf answers the same way from the drawing threads. The console host repeats the same pattern with its own overrides and formatting.

I will move the host interface and its message data into a header of its own, so hosts can include it without pulling in the run's sampling and shading. Each message becomes one copyable value: its text, an optional bad field, an optional formula place, and the fault's cause. The interface shrinks to RepaintView and a single Tell. Capturing then means storing the first message. There are no closures and no borrowed names. I prefer this to keeping the several virtual calls and adding a recording struct beside them. That would still leave two parallel descriptions of every message.

Field naming moves out of the host. A cause is turned into text by a helper that is given the host's naming function, which is OptionOf for the console. StartRun no longer calls ShowView, so I need to check where each caller now makes the view visible. TRunParameters gains Letters, which default to 0, and the compiled formulas take a copy of them. FailingFormula fills R and S from the view on top of that copy.

Tests should pin down several things. The console lines for a bad number, a formula error at a character or at r and s, and a fault with its cause line must come out as before. The turntable must report only each frame's first message, in frame order. Unset letters must evaluate as 0.